Many test fixtures each build a fresh database by calling data::createDatabase with a hand-written path to the source tree's db/schema.sql, and they spell that path in several different ways. The schema location should be stated in one place, so that any change to it touches a single spot and every fixture builds its database the same way.

Right now this fixture's SetUp calls data::createDatabase with the path, plus QStringLiteral(TARNEX_SOURCE_DIR "/db/schema.sql"), and asserts that the returned error text is empty. Other test files repeat that call. Some use QStringLiteral, some use QString::fromUtf8(TARNEX_SOURCE_DIR) with concatenation, and some pass a bare string. The TestDb struct in the shared test support header does it once more. The support header already has makeEmptyDatabase, so I'm adding a similar inline helper there that takes only the path and returns the same error string. TestDb will use it too.

In this file I include support/TestDb.h and change the ASSERT_EQ to the helper. The assertion against an empty QString stays as it is, and the return value doesn't change, so the tests should behave the same. The other fixtures need the same edit. Some of them reach the header as tests/support/TestDb.h, which probably depends on their include paths. No new test is needed. The existing suites passing unchanged is the check.